Today the query parser accepts any number of words. Each word later becomes readers over every tier of the index, so a query of tens of thousands of words, a long chain of "or" terms, or a few wildcards that each expand to many words can use unbounded memory and time. I want the parser to reject such queries with the message "Too many words in the query". The limit should count what a query actually makes the index do: each wildcard expansion counts as the words it expands to, and a date range counts as the most words it can cover.

The parser class builds query nodes through a few points. For plain text, `word` returns a QT_WORD node. For wildcards, `word` calls `qtree_expand_wildcard` with no upper bound on the result. For dates there are `date_node` and `date_range`. Nothing at any of these points keeps a running count, so input length is the only limit. The test that parses 20000 "w " words shows that such huge phrases pass today. Every word turns into readers over all index tiers, which makes the number of index words the real measure of cost. Neither token count nor input length measures that.

I'll keep a `words_` counter on the parser and a small `count_words` helper that adds to it and calls `fail` past a fixed cap of 1000. The work is charged at the node builders instead of per token, because only there is the true cost known. A plain word costs one. A wildcard costs one before expansion, since the expansion itself walks the word list, and then the number of matches minus one once they are known. A date range costs a fixed 32. It charges 30 itself, and its two `date_node` calls add one each. Charging inside `word` and `date_node` also covers "or" chains and nested phrases without any extra code in the grammar rules. The added count is clamped to the cap plus one before casting to int, so a huge expansion cannot overflow. The check also stops at the first word past the cap, so the parse does not go on building a tree it will discard. A bare `*` becomes QT_ALL and is free, because it names no words.

The tests have to pin down the exact boundary: 1000 words parse and 1001 fail with the message. They also need the or-chain case, 201 "abc*" wildcards, which should fail if each matches several words, and 31 ranges, which parse at 992, then fail once dozens more words are added. The old 20000-word test must shrink to fit under the cap.